A received signaling body is read without any limit on its lists. Every dictionary under "iceServer", "otherCalleeInfos" and "peerInfos" becomes a model, so one oversized message can make us build and hold an arbitrary number of them. "peerInfos" is deduplicated by comparing whole dictionaries, which keeps the same member twice when a later entry differs in any field. Each list should be read only up to a bound that real traffic never reaches. Room members should be unique by uuid. Anything dropped should be reported in a single warning per body, so that a cut is visible in the logs.

Today `readModels` walks the list under a key and emplaces one model for every element that is a dictionary, with no ceiling. `BodyModel` uses it from its initializer list for `iceModelArray` and `otherCalleeInfos`. For "peerInfos", `distinctParticipants` puts every dictionary into a `std::set<Json::Value>` and keeps those it has not seen before. That copies each dictionary into the set and compares whole values. It also means two entries for the same uuid with, say, different `rtcId` or `mute` both survive. The engine identifies room members by uuid, so it ends up with duplicate members and an unbounded vector.

I want one identity and one bound. In `distinctParticipants` I replace the value set with an `unordered_set<std::string>` of uuids, taken with `readText(element, "uuid").value_or("")`. The first dictionary carrying a uuid stands for all later ones, and nothing but the uuid string is copied. One consequence is deliberate: every dictionary with no uuid maps to the empty string, so only the first uuid-less entry is kept. The participant list is then capped at `kMaxRoomMembers`, the same figure the announced-peer handling elsewhere uses. `readModels` gains a `limit` parameter, and `BodyModel` passes `kMaxUnreadListEntries` for "iceServer" and "otherCalleeInfos".

Where the cut is taken matters. Non-dictionary elements, and for participants duplicate uuids, are skipped before the size check. The check fires only when another entry that would actually be kept arrives once the vector is already full. A list of exactly the bound is therefore not reported, and the warning only appears when something real was dropped. The count reported is the raw `size()` of the JSON list, so it includes skipped elements. That is fine for a warning meant to show scale.

For logging I don't want three warnings for one hostile body, so I collect the cuts in a small accumulator that joins entries like "iceServer kept the first 64 of 65". It emits a single `nvLog(kLogWarn, ...)` line at the end, and only if something was cut. Because that accumulator has to exist before any list is read, the two list members can no longer be filled in the initializer list. They move into the constructor body, after the plain fields, alongside the existing "peerInfos" handling, and `cuts.log()` runs last. They are default-constructed first and then assigned, which costs nothing meaningful. Separately, `InfoModel` now builds the body in place with `bodyModel.emplace(*body)` instead of assigning a temporary. I add `bodyOrEmpty()`, which returns the body or a shared empty `BodyModel`. The empty one is a heap object that is never destroyed, because it may be read from any thread until exit. Callers that currently dereference `bodyModel` probably want this accessor, and I still need to go through them.

This sits with related bounds elsewhere: the config answer's monitoring record dropping deep or long data, announced peers being capped and field-checked, and speakers being resolved in one pass over members. Together they make the whole receive path bounded, not just this parser.

Tests should pin the uuid identity. With entries A/a, B, A/a2, {x}, {y}, B-with-mute, exactly three participants should come back: A with rtcId "a", the first B (not muted), and x. For the bounds, each list should be tried at exactly its bound and one past it: 64 and 65 for "iceServer" and "otherCalleeInfos", 4096 and 4097 for "peerInfos". The test should check the kept count and that the last kept uuid is the bound's last one. It should also check that exactly one log line with the expected "kept the first N of M" text appears only when something was cut. A body that overflows two lists at once should produce one line naming both.